The tester list trusts the announce directory more than it should. Listing announced testers never checks the directory itself. It accepts any entry that resolves to a regular file, links included. It reads the first line with no length limit, and it takes any non-empty text as a device path. An announcement left behind by a simulator that ended without withdrawing it still shows up as a tester. The list should only show announcements the user could have made, in a directory that passes the same ownership rules used when creating it, and only for devices that still exist.

Today `listAnnouncedTesters` opens the directory iterator straight away. It keeps every entry for which `is_regular_file` is true and whose name does not start with a dot, then reads the first line with `std::ifstream` and `getline`. An empty line is the only thing rejected. `is_regular_file` follows symbolic links, so a link to any file passes, and the later open follows it again. Nothing limits the line length or requires the text to look like a path. The directory is not checked at all when listing. Only `ensureAnnounceDirectory` does that, and it creates the directory first.

The directory check belongs in both places, but listing must not create anything. So I split `ensureAnnounceDirectory` in two. `checkAnnounceDirectory` keeps the `lstat`-based test and the existing ownership and mode tests, and `ensureAnnounceDirectory` does the two `mkdir` steps and then calls it. Because the check uses `lstat`, a directory that is a symbolic link is refused too, which the header comment should say. When the check fails, `listAnnouncedTesters` returns an empty list.

For each file I stop relying on `directory_entry` and `ifstream`, since neither lets me pass open flags. `readAnnouncement` opens with `O_NOFOLLOW` so links are not followed. It adds `O_NONBLOCK` and `O_NOCTTY` so that opening a pipe or a terminal neither blocks nor has side effects. Then it uses `fstat` on the descriptor to require `S_ISREG` and `st_uid == getuid()`. Checking on the descriptor, not the path, means the thing tested is the thing read. It reads at most `kMaxAnnouncementLine` bytes (1024), so a huge file costs nothing.

Parsing goes into a pure `parseAnnouncement` so it can be tested without files. If no newline appears within a buffer of at least 1024 bytes, the content is rejected. Otherwise the path is everything before the first newline, or the whole content if there is none. It must be non-empty, shorter than 1024 bytes and start with '/', and any byte below 0x20 or equal to 0x7F rejects it. A missing trailing newline is fine as long as the content is short. File names go through `isAnnouncedSerial`. The name must be non-empty and at most `kMaxAnnouncedSerial` (64) characters, must not start with a dot, and may contain nothing at or below 0x20, nothing at or above 0x7F, and no '/'. That keeps the old dot-file skip and also drops names with blanks or other odd bytes.

Announcements whose device no longer exists are skipped with `fs::exists` using the error-code overload, so a failed lookup simply counts as absent. This covers simulators that ended without withdrawing their announcement. The header needs the two constants, `<string_view>` and the new declarations, and this file needs `<fcntl.h>`. Other callers of `ensureAnnounceDirectory` keep the same behaviour, though they may be worth a look.

Tests should pin down `parseAnnouncement`. It should accept an absolute path with and without a trailing newline. It should reject empty content, relative paths, control characters and 0x7F, a path of exactly 1024 bytes, and 1024 bytes with no newline. `isAnnouncedSerial` should accept a 64-character name and reject a 65-character one, along with dot names, blanks and high bytes. `readAnnouncement` should refuse a symbolic link and a FIFO without blocking. A listing test should show that a stale announcement is dropped, and that a directory which is a link, or which others can write to, yields nothing.